When an action on a versioned link is refused, the reason is given only as a finished, translated sentence. Examples are picking a version when the target is no longer a link, going back with no recorded earlier version, pointing back after the link was changed meanwhile, and turning something into a link when it already is one. Nothing else can tell one refusal from another except by comparing text. The system's own error is also lost inside the string. Refusals should carry a distinct case, their names, and any underlying system error, so that the text can be composed later and other code can act on the case.

Today every refusal in the pick, go-back, point-back and to-link actions is built by formatting a VersionActions::tr sentence and handing the string to ActionResult::refused. In PickAction::plan, when the target is not a link and setting a plain target aside is not allowed, it says the name "is no longer a link; nothing was changed". backIndex has a small refuse lambda that takes a QString and fills *refusal. PointBackAction::pointable and plan do the same for "it led nowhere before", "is no longer one of its versions" and "it was changed meanwhile". ToLinkAction::plan passes the AlreadyDone flag alongside its message. Once these are strings, the distinction between cases is gone.

The other files are already moving to a structured error. There are new cases such as NoLongerLink, HistoryUnreadable, NothingToGoBackTo, BackGone, BackNotAVersion, LedNowhere, NoLongerVersion, ChangedMeanwhile and AlreadyLink, and ActionResult::refused takes an Error. AddAction and TrashAction are being converted the same way, and there is an ActionResult::alreadyDone helper. This file has to follow, or it will not compile against the new refused signature and its refusals would be the only plain-text ones left. The approach is one Error per refusal, with kind Refused, the case, and the names that used to be the %1/%2 arguments, in the same order. I keep the order because whatever composes the sentence later probably fills its placeholders in that order.

The refuse lambda in backIndex now takes an Error rather than a string, and it still returns -1. The history-unreadable branch is the interesting one. History::latestFor reports its failure as a QString, not an FsError. I put that text into a fresh FsError with setText and pass it as the system cause, with the history file's path as the only name. The error stays a system error attached to the refusal instead of being pasted into the sentence. The braces around that branch are needed because it now takes three statements.

For ToLinkAction I use ActionResult::alreadyDone(Error::AlreadyLink, {linkName}). It replaces refused(..., AlreadyDone), matching how AddAction reports AlreadyAVersion. That helper probably sets the same AlreadyDone status as before, but I should confirm it sets ok and the status the way the old call did, because callers may treat "already done" differently from a refusal.

Some things have to stay exactly as they are. In PointBackAction::plan, the refusal for a changed link still sets before and after to the name the link leads to now, and still copies follows from the listing. pointable still returns an index only when refusal->ok, so the refused constructor must leave ok false just as the string version did. BackNotAVersion carries latest.before as a full path, not a file name, just as the old message did, while BackGone reduces it to a file name. I keep both of those as they were.

Tests should cover each path by its case rather than by message text. Picking with a non-link target and no setting aside should give NoLongerLink with the link name. Going back with an empty history should give NothingToGoBackTo. Going back when the earlier version was deleted should give BackGone with both names. Going back when the recorded file is not a version now should give BackNotAVersion. Going back when the history cannot be read should give HistoryUnreadable, with the reader's text kept in the system part. On the point-back paths, a test should check LedNowhere, NoLongerVersion, and ChangedMeanwhile with before and after still filled in. Converting a target that is already a link should give AlreadyLink with the already-done status. Another test should check that the sentence composed from each of these still reads like the old one.